The main window does too much. Alongside menus, the device link and the caption, it also holds all the work of the preset parameter controls: wiring each slider, list, up-down and knob, putting record values into them, sending operator changes to the preset document, and turning a drag or a held key into a single undo step. That makes it hard to read, and these rules can only be tested by building the whole window. I want the parameter controls' behaviour to live on its own, apart from the form, with exactly the same behaviour the operator sees today.

Today the form does all of this itself. In connectControls it records each control and its value edit and connects the signal that fits the control's kind: valueChanged for sliders, activated for lists (only the operator's picks), OnClick for up-downs and OnChange for knobs. It watches press and key gestures on every kind except lists, and sets accessible names, with " volume" added for knobs on the Mode part and " value" for the edits. Tone sliders get showNegatedValue. showParameter puts a record value into a control under the showing_ counter and first applies the limit's maximum to an up-down or knob. parameterChanged ignores changes while showing_ is set, on a None slot, or from a list with nothing picked. It hands the value to document_.setValue, and on OutOfRange or NotOnSlot it shows the record's value again. For a change made without a gesture it queues a zero-delay close of the edit step. The form's eventFilter drives gesture_.

None of this needs the main window. It needs the document, the shown slot, the controls and their edits. Because it sits in the form, the form's eventFilter exists only to track gestures, and documentChanged mixes two jobs: re-showing controls, and sending live values and updating the caption. I am moving the control side into a separate QObject that owns the arrays, the showing_, gesture_ and closePending_ state, and its own eventFilter. It learns the shown slot through a callback instead of holding the form. The form keeps only what is its own. documentChanged sends the live parameter and updates the caption, so it no longer needs the slot argument.

I am keeping the 26 named handlers rather than dropping them. The binding table points at them as member pointers, so they stay, each a one-line call to changed(id) in the header. The comments about SW VOL 2, the volume maxima and both values being sent move there as well. Undo1Click calls endGesture instead of clearing gesture_ directly.

Care is needed where the behaviour moves. The new object has to connect to valueChanged on its own and re-show the changed parameter, and its boundBy partner, only when the slot is the shown one and slotHas is true. It is created before connectControls and before the form's own connection. showSlot used to show only slotParameters(slot) of the Mode part, while LoadPresetControls went through the whole table for the Preset part. show(slot, part) must keep those same sets. The accessible names and the tone-slider negation must move into bind so that nothing is lost. How the step gets closed after a change without a gesture also moves. I still need to check where closeEditStep lives and how the new object reaches it.

Leftovers to clean up: the form's includes for QKeyEvent, QTimer and the widget types may no longer be needed, and the header loses the eventFilter override and the old members. controls_ in the form probably becomes parameters_->control(id) wherever other form code still looks a control up. That needs a look.

A test can now build this object with a document and plain widgets. It should pin down the following. Moving a slider sets the document value. show never triggers setValue. An out-of-range value puts the control back to the record's value. A list with index -1 is ignored. Press, several changes and release give one undo step, and a lone change gives a step by itself once events are handled. Changing SW VOL 1 or a maximum updates the bound control's limit and value. Accessible names stay as they are today.